Each pixel-throughput benchmark repeats the same start-up boilerplate: a temporary home directory, the quiet headless platform, operation install, app init, the same settings, undo levels, a single thread, painting a test picture pixel by pixel, and a memcpy baseline with its bytes and Mpx/s counters. The copies have already begun to drift (the order of steps, where the counters are computed). I want this benchmark, and its siblings, to share one start-up and one way of reporting rates, so that every benchmark measures under identical conditions and a new one can be added without copying forty lines.

Today start_system in this benchmark makes a temporary home with mkdtemp, installs the quiet headless platform, runs ops_install and app_init_instance, zeroes mod_alpha, with_alpha and work_method, sets undo levels to 0 and calls parallel_set_threads(1). It then allocates a kSide square image and, inside an image_lock/image_unlock pair, paints a disc of value 250 against an (x^y)&127 pattern before copying the pixels into g_picture. BM_Memcpy4MiB builds two vectors, copies in a loop and sets bytes processed and an Mpx/s counter by hand. The other applier and convolution benchmarks contain nearly the same text. They differ only in the undo level (one uses 1), the picture formula and the thread setting, which sits at a different point in this benchmark and the convolution one and is missing from the applier one.

I plan a small shared support header with three pieces: a headless start that takes the undo level, a picture builder that takes the side and a per-pixel function, and the memcpy baseline plus a rate reporter that both take a pixel count. The alternative the code suggests, a macro or a base fixture, fits poorly, because these are free functions registered with Google Benchmark and the only variation is one integer, one formula and whether threads are set. The pixel function gets x, y and a running seed. One sibling needs noise from its linear congruential sequence starting at 12345 in row-major order, and its picture stays the same only if the builder advances that sequence exactly as the old loop did. This file ignores the seed. Its lambda can use kSide without capturing it because kSide is constexpr.

Here start_system reduces to start_headless(0), a picture call carrying the same disc formula, and the g_picture copy under an ImageLock. That lock stands in for the explicit lock/unlock pair. I should check whether the picture builder leaves the image unlocked, so that taking the lock again is right. kMegapixels probably stays, because the generator benchmark still uses it. The memcpy benchmark becomes one call with kSide * kSide.

The result to verify is unchanged measurement. g_picture should hold the same bytes as before. The seeded sibling's picture should match the old one. The memcpy and rate counters should report the same bytes processed and Mpx/s names and values. Thread count and undo level should match what each file set before.